A dry run never takes the FileBase busy semaphore today, so it carries on even when a real run would stop because the semaphore file cannot be created. A dry run should create nothing, but it should end with the same error message and exit code that a real run gives when the semaphore cannot be made.

The run sequence currently calls takeFileBaseSemaphore only when the run is not a dry run. A dry run therefore never learns whether FileBase.Bsy in the system directory could be created, and it can report success where a real run would exit with ExitFileBaseBusy. I want the caller to call takeFileBaseSemaphore in every run. The dry-run decision then moves into takeFileBaseSemaphore, which returns nullptr without creating anything. The status log and ReplacementFile::create are moving to the same pattern: the dry run checks, and writes nothing where a real run would write.

The check works like this. If the semaphore path is a directory, the reason is strerror(EISDIR). If the path exists, I ask mayWrite on it. Otherwise I ask mayWrite on systemPath, where the file would have to be made. Any reason found gives "Can't create …", and the run exits with ExitFileBaseBusy. I don't try to tell whether another process holds the lock, because a dry run opens nothing. Tests should cover a missing or unwritable system directory, a directory sitting at the semaphore's name, and a writable case that returns nullptr and leaves no file behind.